The cell store behind the holiday table only lets callers read, write and clear cells. It also only guarantees column and row indexes up to about a million, while the table can be given far more rows than that. Callers that need to draw, save or rearrange rows can only probe cell by cell. The store should accept every non-negative position and let callers walk a row's texts in column order. It should report a row's last used column and where the used rows end, copy or clear blocks of rows, and estimate its memory use. It must stay compact.

Today the store exposes only Get, Set and ClearAll over a std::vector of Row structures, and promises indexes only up to at least 1,048,575. Each row packs its texts into one buffer, and appends at the end of a row are amortised O(1). A vector indexed directly by row number probably explains the limit: a text at a very high row forces an entry for every row below it. The table's SetRowCount accepts counts above MaxCount as long as row heights are unchanged, so the store can end up as the weak link. The interface also gives callers no way to enumerate what a row holds. Painting or saving a sparse row would mean calling Get column by column.

I want every non-negative index to be valid without paying for empty rows. I also want the walking and bulk operations that the table and the file code need. I'll spell out the row format in the header: per entry, the column distance to the previous entry as a varint, then the text length as a varint, then the bytes. That lets a small RowEntries iterator decode inline. It keeps its running column in 64 bits starting at -1 and adds distance plus one, so the first column and adjacent columns cost one byte each. A cached mLastCol per row keeps appends at the end O(1). Edits in the middle of a row become linear in the row. I'll state that openly.

For the row index, a single std::map would cost a lookup and a node per row for the common, dense case. A flat vector can't reach the top of the range. So rows below 1 << 26 live in lazily allocated pages of 1,024 RowData held by unique_ptr, and rows at or above that go into a sorted map. A Page is large, so the store should be move-only, with copy deleted and move defaulted. Row-by-row appends, the reader's order, tend to leave spare capacity behind. I'll track the last appended row and hand its spare capacity back when appends move to another row. I'll reserve the previous row's size for the next one as a hint.

Edge cases to get right: negative positions read as empty, and Entries and LastCol return nothing and -1 for them. Set throws std::out_of_range for a negative position, though HolidayTable already rejects negatives with its own exception first. RowEnd is 64-bit because a text in row INT32_MAX puts the end at 2^31. Storing the empty text must remove the entry and keep the following entry's distance correct. CopyRow must leave the target's entries at columns at or above colLimit alone, and copying a row onto itself must change nothing. ClearRange must cover only columns below colLimit in rows below rowLimit.

The implementation file needs rewriting to the new representation, including FindRow, MakeRow and a ForEachRow helper for the range operations. The table code should probably use Entries, LastCol and RowEnd instead of probing cells. Any code relying on the old Row struct or the old limit still needs a look.

A test should check random edits against a plain std::map keyed by row and column. It should insert before, between and after entries, replace, remove the first, middle and last entry, and run CopyRow and ClearRange. Columns should straddle the varint boundaries, such as 127, 128, 129 and 16,384, and texts should sometimes be long enough for two-byte lengths. After each batch it should compare Get on the used columns and their right neighbours, check that the Entries walk yields exactly the model's entries in order, and check that RowEnd lies above the highest used row. Rows beyond the paged limit should get a check of their own.